Today a signed-in user's conversations show only an automatic title, taken from the first message, or "Новый диалог" when there is none. People can list, reopen and delete conversations, but they cannot rename them. When many chats start the same way, the list is hard to find things in.

Users should be able to give a conversation their own title. It should replace the automatic one in the list and still be there after a restart. Clearing it should bring back the automatic title. Very long titles should be refused with a clear message.

Right now handleListSessions builds every item from the history alone. The title comes from sessionTitle(history), which uses the first message or falls back to kUntitled. The updated time comes from walking the history backwards to the last message with a CreatedAt. The JSON for an item is written inline in that loop. Nothing stores a title the person chose, so the fix has to start in the session store. I am adding a Title field to Session, written after "summary" and left out when empty. The manager gets Title(key) and SetTitle(key, title), and SetTitle keeps the value in memory only, the same as AddFullMessage. The server then needs a rename route, PUT on the same path as get and delete. It also needs a handleRenameSession declaration in the server header and registration behind the same sign-in check as the other routes.

The rename answer should look exactly like a list item, so the client can swap it into place. I am pulling the inline JSON into sessionItemJSON and the reverse walk into lastMessageTime, so the list and the rename build items the same way. A small displayTitle picks the given title when it is non-empty and sessionTitle(history) otherwise. I am storing the given title on its own rather than writing it over anything derived. That way an empty title cleanly goes back to the automatic one, and a file with no title stays byte-for-byte what it was before titles existed.

I clean the input before checking its length. Control bytes below 0x20 and 0x7F become spaces, then core::TrimSpace trims the ends. Spaces inside the title are not collapsed, so "\t " inside a title stays as two spaces. Because every byte of a UTF-8 multibyte sequence is 0x80 or higher, replacing bytes one at a time cannot damage Cyrillic text. The limit is 200 code points, counted with core::CodePointCount after trimming. That means a 200-character Cyrillic title, which is 400 bytes, must pass. A missing "title" key is a bad request, while an empty string is allowed and means "reset".

The order of checks matters. Body decoding and validation come first, then the 404 when there is no store or HasSession fails. The prefix comes from sessionPrefix(r), so another user's conversation id is simply not found. SetTitle can still return false if a delete happens in between, which is also a 404. Before saving, I remember the old title. If Save fails, I put the old title back so memory matches the file, log a warning, and answer 500 with a rename-failed message. Otherwise an in-memory title would show in the list and then vanish after a restart. After saving, I reread the history for the response.

The store should read titles leniently. A "title" that is a number, an array or null is dropped and the rest of the file still loads. That fits how the store already treats files. A later AddFullMessage followed by Save has to keep the title, which probably just means Save writes the whole Session struct. That still needs a look.

Tests should cover the following. On the encoding side: the exact key order, the round trip, and ignoring a title that is not a string. A file from before titles must load and save unchanged. SetTitle on an unknown key must return false. A title must live in memory only until it is saved, and setting it empty must remove the key from the file. On the HTTP side: PUT needs sign-in. The rename response must equal the list item, with the normalized title, the last message time and the count, and the messages must be left alone. The title must survive a fresh manager. A blank title must restore the first-message title and drop the key from the file. The refusals to cover are too long (201 ASCII characters), 200 Cyrillic characters being accepted, a missing title, a bad body, and another user's conversation.